When a walk past the scan buffer has to read, the reader loads as many bytes as the caller's read-ahead asks for. Walks size that read-ahead for long files, often hundreds of KiB, but most carved files end only a few KiB past the scan buffer. Most of each large read is therefore wasted I/O, which slows carving badly on slow or large sources. Reads should start small and grow only while a walk keeps moving forward through a file, so long files still read efficiently. Requests for the bytes a caller actually needs must always be met in full.

Today `serve` takes the caller's `want` as the read-ahead for window A. When the window doesn't already hold the requested bytes, it loads from `offset` up to max(wanted, ahead), clamped to the volume, and keeps up to 4,096 bytes behind. The PDF end search is one example: it passes a read-ahead of about half a MiB, even for the title. So the first miss past the scan buffer pulls in a large block, although the file usually ends soon after. The cost comes from trusting the caller's guess on a cold read. Shrinking `want` at each call site would fix one format at a time and penalise the long files those values were chosen for. I'd rather the reader learn from the access pattern itself.

So window A gets a growing read-ahead and window B does not. It starts at 16 KiB. On each load it doubles, capped at the window's capacity, if the new offset carries on from the last load. That means the offset lies inside what the last load held, or past its end by no more than the last read-ahead. Otherwise it resets to 16 KiB. The gap allowance matters because walks that skip record bodies ask for bytes a little past the last load, and those should still count as sequential. An empty window, or an offset before the last load's start, counts as a fresh start. `ahead` is only ever lowered by this. Since the load still reaches at least `wanted`, a `need` larger than the read-ahead is still honoured.

A view may now hold fewer surplus bytes than before, so the doc comment has to say that no result may depend on how far the view reaches beyond `need`. Callers that relied on that surplus need a look; the PDF title read should ask only for what it needs. Tests should pin down four things: a cold load is capped near 16 KiB despite a large `want`; consecutive forward loads double; a jump back, or one far past the read-ahead, resets the size; and a large `need` is still fully served.